A recovery copy of unsaved Sarvik waveset work cannot be reopened as a document today. Restoring it should bring the text back into a window that is bound to its file and marked modified. If the text cannot be read whole, the window must stay untitled, so a later Save does not overwrite the file with a partial document.

Today TSarvikWaveset is loaded from a file through LoadFromFile or LoadFromBytes. Both treat what they read as the file's own contents: the result counts as clean and matches the disk. Recovered text is different. It is work that differs from the file, so the document must come back modified. It must also keep the fingerprint the document knew when the copy was made, so a later outside change can still be detected. I add a LoadRecovered beside the other loads rather than reusing LoadFromBytes and then patching up its state. That way the clearing, the fingerprint, the name and the modified flag are all set together under one UpdateGuard.

For an untitled copy there is no known fingerprint. When ParseText fails, I clear fileName_ and return false, so Save cannot write a shortened document over the file.

The frame's LoadRecovered resets the history and sets the baseline for the change marks. The TFrmBase default returns false, and the document manager's Restore sets the caption from the result.

Tests should pin down three cases. A good copy comes back with the name kept, modified set, and the fingerprint kept. An untitled copy has no fingerprint. A malformed copy returns false and leaves the document untitled but still modified.